Saving the grid to text is slow when thousands of cells are written, and the rule lists save at every check. For each cell, encoding its line breaks builds a new string even when the cell contains no character the coding touches. I want the saved output to stay byte-for-byte the same, but each cell written with far less copying.

Today EncodeLineBreaks always copies the text. It first calls PlainCodingRoundTrips, and if that fails it returns EscapeText. Otherwise it rewrites CR to CodedCR and LF to CodedLF in the copy. The caller then joins that result into a temporary line before adding it to the file text, so every cell allocates more than once. Most cells contain none of CR, LF, CodedCR, CodedLF or Esc. For those the coding cannot change anything, and a single find_first_of over that set can decide it before the round-trip test runs.

I'll add AppendEncodedLineBreaks, which writes directly onto the caller's string. If none of those characters is present it appends the text as it is. If the round-trip test fails it appends the escaped form. Otherwise it appends the text and then rewrites CR to CodedCR and LF to CodedLF in place, but only from the old end of Out onward, so earlier content is untouched. EncodeLineBreaks becomes a thin wrapper around it, so both paths give the same result by construction. A test should compare the two on plain text, on text with CR/LF, on text with a leading Esc or CodedCR, and on a non-empty Out.